The per-choice score array for a character pair (35 words plus phasing in either order) is written out as a raw `std::array` in the text statistics, and as a nested `DiversityCombiner::Prior` elsewhere. The header line decoder even uses that "Prior" type to hold likelihoods. The layout is spelled out in several places. One shared, accurately named type should describe it, so the places that use it cannot drift apart.

`DiversityCombiner` defines a nested alias, `Prior`, for an array of `kValidCount + 2` doubles. `logLikelihoods` returns it, `logSumExp` takes it, and `combine` takes it as the prior. `TextStatistics` cannot easily use that nested name, so `logPairPrior`, `logStartPrior` and their members spell out `std::array<double, ccir476::kValidCount + 2>` again, and repeat the layout comment. `HeaderLine::decide` stores likelihood vectors as `DiversityCombiner::Prior`, which misnames them. `combine` also restates `kValidCount + 2` as its own `kChoices`. Keeping the type nested would still leave `TextStatistics` repeating it. So I'll make a namespace-level `PairScores` in the combiner header, holding the layout comment. `TextStatistics.h` will include that header. `kChoices` will be derived with `std::tuple_size_v` so it cannot diverge.

This is a pure rename, and behaviour must not change. I also need to check that including the combiner header from `TextStatistics.h` creates no include cycle; the combiner source uses `TextStatistics` there, probably not in its header. While in `decide`, I'll move `chosen` into the branch that uses it and drop the redundant `freeAll` copy. Existing decoding tests should pass unchanged. A static check that `PairScores` has `kValidCount + 2` elements is worth adding.